The demo installation command can only create a local, embedded-style installation. The database is opened by its file path, and Torv.ini leaves Servidor empty. We need a way to create the demo against a running Firebird server given as HOST/PORT. That way server setups can be exercised the same way workstations would use them.

Today criaDemo hands only the folder and year to instalacao::cria. It then connects twice through resumo.arquivos.banco, which is the plain .FDB path: once as the module user with an empty password to run estrutura::garante, and once as administrador to populate the municipality. Against a server, both connections need a "HOST/PORT:path" connection string instead of a bare file. The module user also probably can't log in with an empty password there. So I'll pass opcoes.servidor into cria. I'll have it return a separate conexao field, which defaults to the file path so local mode behaves as before. Both connections will use that field, and Torv.ini gets Servidor filled in.

For the module connection, I'll take the password from conexao::senha over a ConfiguracaoHost built from Ambiente::comPasta(opcoes.pasta). That reads the freshly written installation rather than hardcoding an empty string. I still need to check that it yields the right value in local mode. The CLI has to reject an empty --servidor and report conexao as the database.

Tests should pin down three things:
- Local mode: conexao equals banco, and Servidor is empty.
- Server mode: conexao is prefixed with "servidor:".
- The ini carries the server.